When a configuration is opened from a file or read back from a unit, some values can have no matching item in the form's lists. A factory-fresh unit's speed codes are one case. An LBW file accepted as a UCT configuration is another. The user currently gets no word that these values were not taken. They should see a "Values Not Taken" message whenever a load holds values the lists cannot show, so they know the form does not fully reflect the source.

The loader keeps its own private tables, ChannelSpeeds and NetworkSpeeds. It uses them only to turn a speed code into readable text, or into "code N" when the code is unknown. Nothing tells the user when a loaded value fails to land in a list. To warn reliably, the check and the lists need the same idea of which codes exist. So I am moving the speed tables into a shared config/speedcodes.h with a SpeedCode entry type. The loader's speedText and speedOrCode helpers will take that type, rather than a second copy that could drift.

The new message changes the prompt sequence, so the tests have to follow it. In the model-mismatch test, answering Yes to "Another Model" means the LBW values are actually read as UCT ones, and not all of them fit. A scripted Ok for "Values Not Taken" is needed then, and only then. With No, nothing is loaded. The test currently treats the last shown prompt as the model question. That no longer holds, so I will search the shown prompts for the one whose title contains "Another Model", check that it exists, and then inspect its buttons and text.

In the upload test, a factory-fresh unit holds speed codes no list shows. The notice comes before the not-in-the-file note, so its scripted answer goes between answerSave and that note. Since problems() must stay empty, the tests will catch a missing message, an extra one, or one in the wrong order.